The service keeps its configuration, its running flag, its raw Windows handles and the report queue pointer together in one global state record, and starting or stopping the service tidies each part by hand. A start that fails partway, or a stop, can leave a stale handle or queue behind. The tests read those handle fields directly, which ties them to how the service stores its internals. The service should own everything it runs as one unit that is either fully built or absent. The tests should check only what callers can observe: whether the service runs, which key and channel it reports under, and whether a queue still exists.

Today the export tests look straight into `serviceState()`. They compare `serviceRunning` to 0 and 1, read `appKey` and `channelId` as top-level fields, and after each start/stop cycle expect `wakeEvent`, `workerThread` and `tickTimer` to equal `kNoHandle` and `reportQueue.load()` to be null. The squatter test, where a mutex named "WorkEvent" blocks the start, also checks `workerThread` against `kNoHandle`. All of that only works while the handles are public members of the shared state, and the teardown code has to reset each one by hand.

I am reworking the service so that one object holds everything a running service owns: the module pin, the shared wake event, a private stop event, the worker thread and the tick timer. The start builds it completely and commits it only when every part exists. Destroying it stops the timer, then the worker after its last drain, then the events, and releases the module reference last. The handles leave `ServiceState` entirely. The key and channel move into an origin record that report building takes as an argument, and `serviceRunning` becomes a plain bool. Once the handle fields are gone, nothing can be half-set, so the per-handle assertions no longer compile and no longer mean anything.

I could keep the old fields in `ServiceState` purely as mirrors so the tests stay unchanged. That would recreate exactly the coupling I want to remove, and a mirror can drift from what the owning object really holds. Instead, the tests check observable outcomes. `EXPECT_FALSE`/`EXPECT_TRUE` on `serviceRunning` replace the comparisons with 0 and 1. Key and channel are read through `serviceState().origin`. Queue teardown is checked through a small query exported from the report queue header, so this test file has to include `service/report_queue.h`.

Leak coverage does not get weaker. The start/stop cycle test still compares `GetProcessHandleCount` before and after, and that catches a leaked event, thread or timer more directly than comparing fields to `kNoHandle`. After each stop it also asserts that no report queue exists, which replaces the `reportQueue` null check. In the squatter test, the fact that the start failed cleanly is now shown by `serviceRunning` staying false and by the next `SetAppInfo` succeeding once the mutex is closed. A leftover half-built service would probably make that retry fail or leak.

The argument-checking cases keep their exact bounds. A 64-byte key is refused and leaves the key empty. A 63-byte key with a null channel is accepted and leaves the channel empty. While the service runs, a 64-byte channel is refused with `kErrorBadArgument`, yet the new key "key2" is already stored, the channel is cleared, and the service keeps running. `storeAppInfo` still clears each field before its length check, so these expectations hold against `origin` unchanged. The stop-twice test still expects the key to outlive the stop, which matters now that the key lives in the origin record and not beside the handles.

Beyond this file, the service module, the exports and the report builders all move to the origin record and the owning object. The builders now return the body instead of queueing it, and the exports enqueue it. The worker-spin and shared-event-theft tests only need their final running check changed to a bool; their timing and CPU assertions stay as they are.